The batch write run speaks only English to the people at the bench, even when the tool is set to Simplified or Traditional Chinese. Result words, the reason a radio ended other than verified, and the errors from starting the run log ("cannot make the folder …", "… exists already; name another log file", "cannot write …") come out in English whatever the language setting. Operators who read Chinese should see these in their language. The CSV log itself should stay in English so that logs stay comparable across runs and readable by the tools that consume them.

At present the batch log code holds English text in several places. `unitResultName` gives the log's word for a result. `BatchLog::create` builds its error strings with `QStringLiteral`: one for a folder it cannot make, one for a log file that already exists, and one for a file it cannot write. That last one is formatted twice, once when the open fails for some other cause and once when the header line fails to write. `UnitRecord::reason` is a plain `QString`, so a reason is fixed in English at the moment it is made, and no later reader can show it in another language.

The cause is that a reason is stored as finished text and not as a choice of message plus its detail. My plan is to make the reason a small `UnitReason` that points to a `LocalisedText` and carries `detail`, which is the line's or the system's own account. Its `in(languageIndex)` fills `%1` only when the chosen text has one. Texts such as "partly written" take no argument, and calling `arg` on them would make Qt warn. An empty reason is just a null pointer. The CSV `row` calls `in(0)`, so the log stays English. Result words for people get their own `unitResultText` from a four-entry table indexed by the enum. That leaves `unitResultName` alone, because changing its output would change the log format. I could translate strings at the point of display instead, but the transport and system messages in `detail` are not mine to translate. Keeping the template apart from the detail is the only clean option.

For `create` I add a `languageIndex` parameter with a default of 0, so callers that pass nothing keep getting English. I also merge the two "cannot write" branches: if the file did not open and exists, I report that it exists; otherwise a failed open or a failed header write both give `LogNotWrittenText` with `errorString()`. That template belongs in the header, because the summary's log error text uses it too. Other code has to follow. The batch runner's reason sites move to the new texts, the CLI's `unitLine` and its step text take a language, and every reader of `record.reason` as a string needs a look.

Tests should pin these down. The log row must still hold the English reason, with the detail substituted. A reason with no `%1` must come out unchanged. Each result word must be right in all three languages. `create` must refuse an existing file with the localised "exists already" message. A folder it cannot make must name that folder, with native separators.